When Kolbrin is started with a directory on its command line, the drive tree should open to that directory and select it, just as if the user had expanded each level by hand. If part of the way cannot be read, it should stop at the deepest directory it reached. If no drive holds the path, the caller should be told so it can report it.

Today CDriveView can expand or collapse a single item through ExpandItem and CollapseItem, but nothing walks the tree to a given path. I'll add a public SelectPath(const std::string&) that first builds a list of root texts from the model's top-level rows. It then splits the path against those roots through SplitTreePath from tree/TreePath.h, which gives the drive index plus the remaining names, and returns false when no root matches. I call ExpandItem level by level, not set the index directly, because children are only loaded on expansion and m_tree has to see OnItemExpanding, just as it does for a user.

A private ChildNamed scans the expanded parent's rows for an exact byte match on GetItemText. If a name isn't listed, most likely because the directory can't be read, I stop and select the parent, then setCurrentIndex and scrollTo. Tests should check a deep path, an unreadable level and a path on no drive.